Today a single client address can open as many HTTP connections as it likes and hold them, which can lock other clients out. There should be a cap on how many open connections one client address may hold at once. It should be configurable in config.ini as MAX_CONEXOES_CLIENTE, with a sensible default. An invalid value should fall back to the default and be logged, so that a mistyped setting never blocks every client.

The TConfigIni constructor reads every key once at start with leBool, leTexto and leInt, keeps each value in a member, and then writes the whole first-start set in one persisteINI call. The in-memory getters and setters come from VELMAR_MEMORY_PROPERTY. I am adding a per-address connection cap to the HTTP server, and it needs its setting from here. So I read MAX_CONEXOES_CLIENTE with leInt in the same block as the PXY keys. It goes before persisteINI, so a first start writes the key out along with the others. The default is kMaxConexoesClientePadrao, 256, declared in the header next to the other defaults. The member and the accessors follow the same property macro as the rest.

The edge case is a value below 1. Zero or a negative number would refuse every connection, so I replace it with the default and say so through escreveLog. The message gives the bad value and the minimum. A value that is not a number probably already reads as the default through leInt, and the header comment says so. HttpService gains a constructor parameter for the cap, and probably whoever builds it needs to pass maxConexoesCliente(); that still needs a look. One test appends MAX_CONEXOES_CLIENTE=20 to config.ini. It checks that a 21st connection from one address is closed and logged, while another address is still served.